The shared helpers the tests lean on, such as the ones that run SQL against a table file, read back a column or a single value, format short and long dates, set the lock wait or swap the message lookup, are named in lower camel case. The rest of the code uses a leading capital for functions, as in AllTables(), CurrentSite() and RefreshData(), so these helpers stand out and are easy to misspell. They should follow the same capitalised convention as everything else, with every caller, including the overview-form tests, updated so the suite still builds and passes.

In this overview-form test, fillTables seeds Programs.DAT, Sites.DAT and ProgSite.DAT through sqlExec. countsChartAndTable compares the date column of the sites grid against formatShortDate. tickInTheSiteSelectorShowsAtOnce checks the same column and the dcbSubmitted tooltip, which it builds with longDate. Other names in these tests use the capitalised style: TScratchDir, AppConfig, TstFrmOverview. That leaves these helper calls as the odd ones out. The helpers are shared across several test files, so this is a naming mismatch spread over the project, not something local to this file.

I want one rename, applied everywhere, that brings the helpers in line with the capitalised convention: sqlExec, sqlColumn and sqlValue; formatShortDate and longDate; createLayout and writeRowCount; setLockWaitMs and setMessageLookup. I could wrap the old names in forwarding aliases so existing callers keep building. But then two spellings live side by side, and that is exactly the inconsistency I am trying to remove. The number of callers is manageable, so I would rather update every call site in one go. In this file only the three helpers above are touched. The SQL text, the dates being compared and the expected strings all stay as they are.

One wrinkle is the data-module tests. They define a local constexpr int LockWaitMs and pass it to the lock-wait setter. Once the setter takes a capitalised name, a bare LockWaitMs probably reads too much like a project-level constant for the program's own wait. The comment there mentions the program's 5 s. A local constant with that name could shadow or collide with such a constant, so I will rename the test's value to TestLockWaitMs. That makes it obvious it is the shorter test wait. Its value of 1000 and ShortLockMs are unchanged.

Beyond this file, the site-status tests, the data-module tests and the sites-form tests all call the renamed helpers. The sites-form cleanup also resets the message lookup, so it needs updating too. The helper declarations and definitions, probably in a shared test-support header and perhaps in the application code for the date formatters and lock-wait setter, still need a look. I need every reference found so no caller is left on the old spelling. I should also check that no existing function already uses one of the new capitalised names, since an overload clash there would change behaviour quietly rather than fail to build.

The rename changes no behaviour, so the existing tests are the check. They must compile against the new names and produce the same results. That covers the Waiting and Published grid text, the formatted submitted date, the "Submitted on %1" tooltip, and the integrity and user_version pragmas. A build that links with no leftover lowercase references is the main thing to confirm.